The simulated RTC driver accepts any handle. Backup register access, calendar reads and writes, shadow bypass and the other RTC calls all act on the one simulated RTC, whether or not the handle's Instance was ever set. On real hardware the vendor HAL writes through that pointer, so firmware that forgets to set up its RTC handle would fault there yet run cleanly in the simulator. The simulator should stop on such a call, reporting which HAL function was misused, so the bug shows up in simulation as it does on the board. Correctly set-up handles must behave as they do now.

Right now almost every RTC entry point ignores the handle. GetTime, GetDate, WaitForSynchro, BKUPWrite, BKUPRead and Enable/DisableBypassShadow just do `(void)hrtc` and work on `model()` and the global `RTC_regs`. Init, DeInit, SetTime and SetDate touch the handle only for Lock and State. So a zero-initialised `RTC_HandleTypeDef` with a null Instance passes through every call. The vendor code dereferences `hrtc->Instance` in all of these, so the simulator is more forgiving than the board, and in exactly the case we want to catch.

The same gap exists in the DMA, QSPI and TIM shims, and all of them get the same treatment. There will be one shared check, `sim::require_instance(handle, "HAL_...")`, in a common `sim/handle.h`. It halts with the caller's name when the handle's Instance is not set. I'd rather use one helper than open-code a null check in each function. The failure message stays uniform, and the rule for what counts as a valid instance lives in one place. For the RTC shim that means including the header and adding one call per entry point, passing the same function name string that the file already uses in its halt messages, such as "HAL_RTC_DeInit".

Placement should follow where the vendor code would first write through Instance. In Init the check goes after the RESET-state branch that clears Lock and runs `HAL_RTC_MspInit`. The Msp callback still runs first, as it would on hardware, and the fault comes before State becomes BUSY. In DeInit it comes after the existing nullptr test, so a null handle still returns HAL_ERROR rather than halting. In SetTime and SetDate it comes right after `__HAL_LOCK`, so a handle that is already locked still gets HAL_BUSY first. In the getters, WaitForSynchro, the backup register calls and the bypass-shadow pair it is the first thing after `HalCall`. The existing `(void)hrtc` lines become redundant but harmless. In BKUPRead this puts the instance check ahead of the register range check, so a bad handle is reported before a bad index. I'm leaving `HAL_RTC_GetState` alone, since it only reads State.

For edge cases: a null `hrtc` passed to the getters now reaches `require_instance`. The TIM change guards nullptr before calling it in Base_Init, which suggests the helper dereferences the handle. I still need to check what it does with a null handle. A halt in SetTime or SetDate leaves the handle locked, which doesn't matter because the board has stopped. I also need to confirm that whatever sets up the RTC handle in the firmware actually assigns `Instance = RTC` before the first call. Otherwise this change turns a silently working boot into a halt.

Beyond the RTC shim, the TIM comment about `HAL_TIM_Base_Stop` changes meaning. It used to say stopping a never-initialised TIM6 writes nothing. Now it says that call faults. Any firmware path that relied on the old leniency has to be fixed, and scenario tests that exercised it need revisiting.

Tests should cover three things. First, a call such as `HAL_RTC_GetTime` or `HAL_RTCEx_BKUPRead` on a handle with no Instance halts the board, and the message names that function. Second, a normally initialised handle keeps its current behaviour across Init, set/get and backup access. Third, DeInit with a null pointer still returns HAL_ERROR, and GetState still works on an unset handle.